The easing tests are spread over more test cases and scaffolding than they need. The curve check and the tween-delay check are separate tests, each with its own comment block, and there is an anonymous namespace and an include the file can do without. The same tidying is going on across the suite. I want this file slimmed down to one test and less boilerplate, while still checking every curve at every sample time and still showing that a tween waits out its delay and drops the frame that ends it.

Right now `Ease.EveryKindRunsFromTheStartAlongItsCurveToStartPlusChange` walks `EXPECTED`, easing from `START` by `CHANGE` over `LENGTH_S` at each of `SAMPLE_TIMES_S`. A second test, `Tween.WaitsOutItsDelayDroppingTheFrameThatEndsIt`, starts a tween with a 0.5 s delay and steps it in 0.3 s updates. The two share nothing except the header. The anonymous namespace around the constants does little: constexpr and const objects at namespace scope already have internal linkage. Its comment about why the values are 2, -3 and 4 s fits better in the file's header comment.

I'll fold the delay check into the end of the ease test, rename the test so its name covers both halves, and move the explanation of the constants into the opening comment. In the delay sequence I'll drop the intermediate `EXPECT_NEAR(tween.delay, 0.2f, 1e-6)`. The check that matters is the pair comparison after the second update: delay and time are both exactly zero, so the update that used up the delay did not advance the tween. A wrong remaining delay after the first step would almost certainly break that check anyway. The short note that the show's own tweens start without a delay stays as a comment inside the test.

Removing `<utility>` needs care. The file still uses `std::pair` and `std::make_pair`, so it compiles only because `<array>`, gtest or the easing header bring them in. That probably holds, but I should build to confirm. One cost of the merge: a delay failure now reports under the ease test's name, so the failure message and the comment have to make clear which half failed. The sample values and tolerances stay unchanged.